When something is deleted in the mounted folder, the host does not send that deletion to the extension right away. Until it does, the removed item should stay hidden from listings. Today that pending state lives only in memory. If the host restarts before the deletion goes out, the deletion is never sent, and the next listing or change from the server brings the deleted file back. Pending deletions and their hiding need to survive a restart. Replica files written by earlier versions must still open cleanly, with no pending deletions.

Right now the mount keeps its own in-memory map of removals on its Writes struct, holding identifier, version and parent for each inode. The replica holds only a set of hidden identifiers, controlled through hide and unhide. syncOnce looks up the mount's map to send a removal first. It holds a folder back while something removed inside it is still pending. startWrites reschedules only nodes with local changes. None of this is written to the replica database, so a restart loses both the queue and the hiding. The removed item then reappears from the server's next listing and the delete never reaches the extension.

I want the replica to own pending removals, because it already persists nodes and flushes them in one step. A removal will be a record keyed by the removed node's inode, holding the item's identifier, version and parent folder. It goes into a new removals table that the schema creates if it does not exist, so an older replica file simply gains an empty table when opened. On load, each stored removal rebuilds the hidden identifiers and also pushes nextInode_ past its inode, so a later node can never reuse that key. Touched removals are written or deleted during the same flush as the nodes. erase gains an option to record the removal of the node's item as it is named at that moment. That keeps removing the node and queueing its removal in a single step, rather than leaving a window where the node is gone but nothing is queued. Replacing hide and unhide, the replica offers removal(inode), removals(), retargetRemoval and finishRemoval.

Retargeting matters for a create that is answered only after the node was removed. The removal must then name the server's new identifier, and that identifier becomes the hidden one. Because two removals could in principle carry the same identifier during such a switch, hidden_ becomes a multiset. Finishing one removal then does not unhide an identifier that another removal still needs. The mount drops its own removals map and reads from the replica. startWrites schedules every stored removal, so a restarted host resumes sending. The ordering rule (a folder goes after the removals inside it) now checks replica_->removals().

A test should pin down several things. Erase one item with sending and one without; after reopening the database, only the first removal is present, with its inode, identifier, version and parent intact. A replaceChildren listing or an applyChanges that includes the item does not bring it back. After retargetRemoval, the new identifier is hidden instead and the old one shows again. finishRemoval empties the list, the item listed afterwards appears, and a fresh open of the database confirms the removal was deleted on disk.

To cover the upgrade case, I'll create a second replica, drop its removals table with raw sqlite, and reopen it. That should yield no removals and both items listed. This needs sqlite3.h in the test.